The online face-report test carries its own copies of helpers that several other cloud and storage tests also write for themselves: a storage-domain constant, a name resolver that sends localhost and the storage domain to loopback, a string suffix check, JSON string quoting, and code that fetches a stored object from the test cloud and base64-decodes it. These copies drift apart in small ways and make each test longer than it needs to be. The face test should use the shared storage-test support instead, so that every test resolves the same domain the same way and reads uploaded objects through one path.

The face test file sets up its own storage environment. It declares `kDomain` as "storage.test", defines `ends_with`, and registers a `resolve` callback with `unw_register_gethostbyname`. That callback maps "localhost", the domain itself and any name ending in "." plus the domain to 0x7f000001, and rejects everything else with -1. To collect uploads, the fixture asks the cloud for `objects` and then, for each key, sends an `object` command. It quotes the key through a local `json_text` helper built on cJSON, reads the "data" member, and base64-decodes it into a buffer sized to the text length. A non-positive result becomes an empty string.

None of this is specific to faces. The notify test, the cloud recording test and the online-tasks test each carry near-identical resolvers, and the first two also carry their own quoting and base64-decoding helpers. One of them even adds an extra length condition on the suffix match. The shared pieces now live in the storage fixture header: `oss_test::kDomain`, `oss_test::resolve_storage`, and a cloud-client method `object(key)` that returns the decoded bytes. So the right move here is to delete the local copies and call the shared ones. Keeping a private domain constant next to a shared resolver would be worse than either alone. If the two values ever differ, the resolver rejects the names the test's provider config uses, and uploads fail in a confusing way. I therefore take the domain from `oss_test` by a using-declaration, so `kDomain` keeps its local name and the rest of the file stays as it is. Whether the shared value is the same "storage.test" string still needs a look. Nothing else in this file should care about the exact value, but that is worth checking where `kDomain` builds the storage JSON.

For the suffix check in the test body, I do not need a helper at all. `std::string::ends_with` does the job, and the online-tasks test already relies on it, so the language level supports it. The `.jpg` checks on the face and scene object names read the same as before.

The object-collection loop gets much shorter. Each key from the `objects` listing goes straight to `cloud_->object`, and the returned string goes into the map. That also removes the one place this file quoted JSON by hand, so `json_text` can go. The `b64` encoder stays because the picture tool still needs encoded input, which means the base64 header probably stays included here even though the other tests drop it.

There are edge cases I want to hold on to. The old decode in this file sized its buffer to exactly the text length, while the others used length plus one. I'm trusting the shared `object` method to return an empty string for a missing or undecodable object, as the old code did, so that `uploaded(objs, ...)` comparisons keep failing cleanly rather than crashing. Resolution must still refuse names outside localhost and the storage domain, so nothing in the test reaches a real host.

No new test is needed. The existing `SignedAndNewReportsUploadTheirPicturesAndBodies` case already pins down the behaviour that matters. It requires that the device reaches the storage server through the shared resolver, that the face and scene keys carry the expected "face/dev01/" prefixes and the ".jpg" suffix, and that the bytes read back through `object` equal the pictures generated for them. If the shared domain or decoding were wrong, those byte comparisons would fail.